The expression evaluator charges list results against the element budget twice. split, flatten, concat and list + count each element as they build it, and then count the finished list again. Rules that should fit, such as joining two 200-element ranges under a budget of 1,100, are refused. Separately, flattening deeply nested lists of empty lists costs nothing at all. That lets a rule make the evaluator visit a huge structure for free. Every result should be charged exactly once, and visiting nested lists should count as work.

Today split_text calls st.charge(1, pos) for every piece it adds inside its loops, flatten_into charges 1 for every leaf it pushes, and concat charges items.size() for each argument. The finished vector then goes through make_list, which probably charges the whole list again, so a result of n elements costs about 2n. Flatten has the opposite problem. flatten_into charges only leaves, so a tree built from map(1..30, ...) over an empty list visits 30^k nodes and pays nothing, and the evaluation is not bounded in time. What I want is a way to refuse an oversized result before it is built without charging for it. State gets a check(n, pos) that faults, through charge, when n alone or used + n would exceed limits.elements, and otherwise leaves used alone so that make_list does the single real charge. In the loops I pass the running size, parts.size() + 1 or out.size() + items.size(), so the refusal comes while building rather than after. For flatten I also call st.work(items.size() + 1, pos) at each level, so that empty sublists still cost steps. The +1 makes an empty list itself count. List + in arith needs the same switch to check.

Tests should cover both sides. Nested empty lists passed through flatten must fail with the "too long" error. flatten of the shared 30^8 structure must hit the element limit. (1..200) + (1..200), concat, flatten of two ranges and both split forms must all succeed under a budget of 1,100, which double charging would exceed.